Typing in a large memo makes every recovery copy costly. Each copy seems to build a fresh buffer holding the whole file, so a big memo means a new large allocation, page faults and extra copying on every keystroke-triggered save. I want the copies made while typing to reuse memory from one copy to the next and to write the memo text without joining it into one big buffer. The file on disk must stay byte-for-byte what the reader expects today, including both authentication tags, however the memo's size changes between copies.

Today writeFileSafely takes one QByteArray and loops ::write over it, and SecretBox::authenticate tags one contiguous view. So the recovery writer probably assembles the header, the text, the trailing newline and the end tag into a single array before writing. For a memo of hundreds of kilobytes or more, each copy allocates a fresh text buffer and then a second buffer of the whole file. Fresh pages fault in one by one, and that cost repeats on every copy written while typing.

I plan to write the copy in pieces: the head, the text in place, and the tail. writeFileSafely gets an overload over a span of QByteArrayView, and the one-buffer form becomes a single-piece call to it. For the signed form I give SecretBox an authenticate overload over pieces. It uses the HMAC-SHA-512-256 init, update and final steps behind crypto_auth, so the tag matches the one over the joined bytes. The unsigned form can feed the same pieces to a SHA-256 hash. I keep one spare text buffer for the next copy, behind a mutex. A buffer is handed back only when it is detached and only if it has more capacity than the current spare. The spare is cleared when the memo's copy is removed, so a saved or closed memo does not hold memory.

The risk is that buffer reuse is where stale bytes get in. If a big memo shrinks and the reused buffer keeps its larger capacity, the written length and the size field must follow the new text exactly, never the old allocation. The empty memo, a single character, and growth past the spare's capacity all need covering. The pieces must also join exactly as before: the head tag covers the magic line plus the fields, and the end tag covers everything up to the newline after the text.

The test should take one memo through a sequence of edits that grow, shrink a little, grow more, drop to one byte, empty it, and grow again, using multibyte text and a long run of one letter. After each edit it forces a copy and waits for it. Then it builds the expected bytes independently: the "Quellnote2 recovery 3" line, the hex head tag, the length-prefixed path and text length, the text, a newline, and the hex end tag over everything before it. It compares those bytes to the file and to encodeRecoveryCopy, so the whole-buffer encoder and the piecewise writer cannot drift apart. It also checks that decodeRecoveryCopy finds the copy authentic, not damaged, and holding the same text. At the end there should be exactly one recovery file and no leftover boxes.